The panel tests never check that the delete confirmation settings are honoured. The test host always reports no Confirmations section. Users who set "DeleteFile" and "DeleteDirs" to 0 expect F8 on a non-empty directory to delete it without any prompt. A test should lock that behaviour in.

The test fixture opens only the "Panels" configuration section. RecordingHost::ConfirmationsSection returns 0, so every panel test runs with the panel's default confirmation behaviour. The existing delete test checks the confirming path. The path where a user has switched confirmations off is never exercised. To reach it, the host needs a real section: SetUp opens "Confirmations" into a new host.confirmations member, TearDown closes it, and ConfirmationsSection returns it.

The new test builds a tree with a directory "full" that holds "full/inner.txt". It sets both "DeleteFile" and "DeleteDirs" to 0 through CfgSetDw, puts the cursor on "full", and sends F8. It checks three things: OnKey returns 0, the listing is just "..", and the directory is gone from disk. Using a non-empty directory matters, because "DeleteDirs" is probably what decides the extra question for a directory with contents. If a dialog opened anyway, the test would probably hang or fail rather than pass quietly.